The profile's particle detail setting does not reliably reach the race cars. The level is only applied to the car catalog after the race session has loaded, so cars built during loading may still get full effects. For example, the player's car can get tyre smoke emitters at particle detail 0. The chosen level (none, half or full) should hold for every car from the moment it is created.

Today `LoadRace` fills in the `RaceSessionConfig`, lets the session load, and only then calls `GetCarCatalog()` and writes `EffectLevel(p)` into `catalog->m_effectLevel`, logging "Cars' effects at particle detail %u". Anything that reads the level during `RaceSession::Load` therefore sees the catalog's default instead of the profile. That probably includes the player's car, which would explain tyre smoke emitters at level 0. Patching the catalog afterwards is too late. Updating cars that already exist would mean tearing down emitters that were built.

So I am making the level part of the session config: an `effectLevel` field defaulting to 2, filled from `EffectLevel(p)` next to `carDetail`. `RaceSession::Load` copies it into the catalog as soon as the catalog exists, beside the volume settings, and clamps it to 2 there as well. `EffectLevel` already clamps to 0..2 and falls back to full when there is no local player. I am moving the log to where the config is filled and rewording it to "Cars' particle effects at level %u of 2".

The log line now comes earlier, so tests that expected it after the loader-thread or weather lines should only check that it is present. The track-detail test should tie `particle_detail` to the level and check that the class record's tyre smoke line appears only when the effect level is above 0.